When a large file is deleted from a window, its deletion is only recorded in the collection after its contents have been hashed in the background, and only if that window is still open then. If the user closes the window, or quits, before the hash finishes, the deletion is never recorded, and the file can be fetched again by a later crawl. The deletion should be recorded at once, by what is already known of the file, and its contents added when the hash is ready, whether or not the window is still there.

Today `deleteRecorded` handles files too big to hash on the spot by starting a pool task. The task hashes the open descriptor, then queues a lambda on the application object that calls `record` on the engine's collection, but only while a `QPointer` to the owner window is still alive. The guard is there because the deletion goes through a collection known to be there while the window is, and reports through the window's `failed` callback. The side effect is that the whole record depends on the window outliving the hash. Close the window, or let the application end first, and nothing is written, not even the address that was known from the start.

I want to split the record in two. I take `deletedAt` from `secondsNow()` and call `recordDeleted(file)` right away on the caller's thread, sending any error to `failed` as the small-file path does. The contents then follow from a worker. The worker cannot touch the caller's collection, because a `Collection` belongs to one thread. Keeping the trip back to the main thread would bring back the lifetime problem. So the worker opens its own `Collection` on `collection.path()`. WAL mode and the busy wait already allow several writers. It opens with `Missing::Leave` so it never creates a fresh database where none exists, and it calls `recordDeletedContent(path, at, sum)`. Path and time together pick out the row written a moment earlier. If the hash fails or the open fails, nobody is left to tell, and the deletion by address stands. The `QPointer` include is no longer needed.

The store must accept the content both ways. It should complete a deletion already written by a path the collection did not know, filling in the hash and the URL of the matching saved file. It should also write the whole record when no row was written first. A test should pin both cases, using a given path and time.